Every frame benchmark program repeats the same scaffolding. Each one has a lazily opened track harness at a fixed 1024×768 size, a helper that casts a track child to its effect type, a timing loop that renders and calls glFinish on every iteration, and main code that registers benchmarks in milliseconds and resets the harness before shutdown. These copies drift apart: some benchmarks report items processed, some time a fixed instant, and each declares its own width and height. I want one shared harness and timing setup for all of these programs, the generative one included, so they measure frames the same way and each file keeps only its archive and its cases.

Today this file keeps its own static unique_ptr to a TestSupport::TrackHarness. An opened() function builds the demo archive on the first call: the tiles texture, a CreationQuadsEffect emitting 1000 a second for kSquaresTime, and a 64×64 BlocksEffect starting half a second after the squares end. It then opens the harness at kWidth by kHeight. A child<T>() template casts track children. The frame() function loops over the state, calling harness->frame and glFinish. The plain loops open-code the same for/glFinish pattern. main registers six benchmarks, each with Unit(kMillisecond), runs them, resets the harness by hand so GL teardown happens before Shutdown, and returns 0.

The sibling benchmark files carry near-identical copies of all of this. The effect_frames, explosion_brush and shader-effects programs each have their own harness pointer, opened(), child lookup, size constants and finish-per-iteration loop. The fix is to move it into a shared FrameBench header and have every program use it. Here that means archive() just returns the demo bytes. squaresFrame and blocksFrame call Bench::timeFramesAt. The plain loops pass a lambda taking the iteration index to Bench::timeFrames, which owns the glFinish. Lookups go through Bench::trackChild<T>, viewports use Bench::kFrameWidth and kFrameHeight, and main becomes startFrameBenchmarks with the archive function, then Bench::add calls, then runFrameBenchmarks.

One option would be a base fixture class using benchmark::Fixture. But the harness must outlive all benchmarks and be created once per process, because GL context creation is costly and the texture library is global. A process-wide harness behind free functions fits the existing style better. Passing the archive builder as a callable into startFrameBenchmarks keeps the harness lazy. It also lets the shared code do the reset-before-Shutdown that each main did by hand. The millisecond unit belongs in Bench::add so callers only chain MinTime(2.0) where they need it. The prepare benchmarks don't touch the harness, but registering them the same way keeps their unit consistent.

On edge cases, trackChild has to open the harness itself. The squares counter is read after timeFramesAt runs, and plainBlocks reads the grid before any frame is drawn. The old child() went through opened(), so that must keep working. plainSquares and plainBlocks used opened() to get the harness before timing, so Bench::harness() must also open lazily. The plain loops previously included glFinish inside each iteration. timeFrames must keep that, or the plain and effect numbers stop being comparable. The effect_frames tunnel case used SetItemsProcessed with a per-frame time. A separate timeTrackFrames takes a time-from-index function for that, which is why the frame lambda takes an int64_t even where this file ignores it.

Headers change too. I drop <memory> and support/TrackHarness.h from this file, assuming FrameBench.h brings in the harness type, since plainSetUp and plainTearDown still take a TestSupport::TrackHarness&. The other programs drop their local constants and helpers in the same way. Their build targets probably need the shared source or include path; that needs a look at the build files.

To test this, I check that each program still lists the same benchmark names, reports times in milliseconds, and keeps MinTime only on the four frame cases here. The squares and blocks counters should match earlier runs at the same times. The process should also exit cleanly, with the harness destroyed before benchmark::Shutdown.